The delay's wet-block read walks one channel through the whole block before starting the next. Each channel's sample-by-sample chain then runs alone, and the processor has nothing independent to overlap. The read should advance all channels side by side while producing exactly the same output.

Right now process() loops channel-outer, sample-inner. For every sample it calls delayLine.setDelay with the smoothed time and then popSample(ch), scaled by the feedback smoother. Each channel's smoother recursions and reads form one long dependent chain. If I simply swap the loops, the shared delay setting written by setDelay for one channel gets overwritten by the next channel after its read. That is fine in this order, since set and pop stay adjacent, but it makes the delay line's state a serializing point. I'm using the popSample overload that takes its own delay in samples instead. Per its comment, it equals setDelay followed by popSample, and it leaves the line's setting alone. The clamping and the whole/fraction split mirror that path, including the handling of a delay below zero and one above the maximum.

The time and feedback smoothers are per channel, and readPos is per channel, so the interleaved order consumes the same values per channel. The existing comment that reads come before writes still holds. A test should compare the wet output before and after at varying time and feedback, for mono and stereo, bit for bit.